The search window's results table is filled cell by cell through the generic table grid, and the benchmark measures that same path. The window should take a result in one pass with exactly the same contents, and the benchmark should time what the window really uses.

In BM_Ricerca the widget case wraps the QTableWidget in report::ui::GrigliaWidget, and the window's EseguiRicerca does the same. The window is moving to a search-specific grid, analysis::ui::GrigliaRicerca, which loads the table in one pass. If the benchmark keeps timing GrigliaWidget, it measures a path the window no longer uses. So I swap only the widget grid for GrigliaRicerca built on the same table. The table keeps its 30 rows, ColonneRicerca columns and fixed part from impostaParteFissa, and GrigliaTesti stays as the in-memory case selected by state.range(2). That keeps the comparison between the two cases fair.

The benchmark needs the new header. Since it casts the widget to report::Griglia&, GrigliaRicerca has to remain a Griglia. A separate test should check that after each search the table holds, cell by cell, what GrigliaTesti holds. It should cover an empty result and a shorter result over a longer earlier one, and confirm the view is notified through dataChanged.